ApplyKeywordLine reads the kind number only from inside the first TAB-separated field. A line that starts with a TAB, such as "\t2\tb\tc", therefore gets kind 1. It should get kind 2, read the way "%d" would read from the start of the line, while the fields themselves stay unchanged.

Right now ApplyKeywordLine takes the length of the first field from FieldLength and passes it to ScanDecimal as the limit. When a line begins with a TAB, the first field is empty, so ScanDecimal has nothing to read and the kind stays at the default of 1. A "%d" scan from the start of the line would skip the leading white space, TAB included, and reach the "2". I want that behaviour. The fix is to stop bounding the scan by the first field and call ScanDecimal with UINT32_MAX as the limit. FieldLength is still needed for `next` and `hasSecond`, but its return value no longer matters, so I drop firstLength and update the comment to describe the "%d" semantics.

The name and value fields keep being split from `next`, so "\t2\tb\tc" should give kind 2 with name "2" and value "b". A table test should pin down exactly that case. The existing rows must still hold: " 2x\ta\tb" gives kind 2, "x\ta\tb" gives kind 1, and "\ta\tb" still gives kind 1, because the scan stops at the letter. The empty line also stays at kind 1. I should probably also check that ScanDecimal treats UINT32_MAX as "unbounded" and stops at the end of the string rather than reading past it.